The messages about a refused saved game and about settings that cannot be kept are too long to fit on one line of their message window. They wrap or get cut off, which makes them hard to read. Each should be short enough to show on a single line, in both Arabic and English.

Today kKeptGameRefused pairs an Arabic sentence with "The saved game cannot be used; a new game begins". It is so long that it is already split across two string literals in the source. kKeepingFailed adds a clause about the folder not being writable. Both probably run past one line in the message box. I am trimming each to the core fact. The refused message drops the "new game begins" part in both languages, and the keeping message becomes "The settings cannot be written". I am not widening the window or allowing wrapping, because the other messages already follow the short bilingual pattern. The comment above them should also state the one-line rule so later edits keep it.

The existing test only checks that the answer contains a substring that still appears in the new text. It should be tightened to compare the whole caption, through CaptionText and Text, against the constant itself. That way any future wording change stays in sync. Other tests or code that match the old longer phrases still need a look.